Some screens are built with bare integers that say where they were opened from or what mode they run in. Examples are the cart screen's origin, the order confirmation's type and the sign-in gate's source. Readers and tests must guess what 1, 0 or 3 means. Each of these values should carry a readable name, so that callers, the screens and the tests all say the same thing.

In this screenshot fixture, openCart builds TabThreeViewController with 1, and openOrderConfirmation builds ConfirmOrderViewController with the game id vector and 1. The cart screen itself checks viewFather_ against 1 to decide whether to show a back item and restore a translucent navigation bar on leaving. The goods detail page passes 3 to NavRootViewController. Nothing ties these numbers to their meaning, so a caller can quietly pass the wrong mode. I am giving each screen named constants instead: kFromGoodsDetail and kFromCartTab on the cart screen, kBuyNow and kFromCart on the confirmation screen, and a sign-in source on AppComposition.

The underlying values should stay where they are. Stored state and any remaining numeric comparisons then behave exactly as before. Every construction site has to move over together: the product page's buttonCartAction and presentSignIn, the cart, base-screen and goods-detail tests, and this fixture. The tests then assert viewFather() and viewType() against the names and not against literals. That pins the mapping down, and it keeps the cart tab root at kFromCartTab separate from the pushed kFromGoodsDetail case.